The single-instance guard keys only on the user's name. If the same user runs the program on two displays or desktop sessions at once, the second start is turned away, though it is a separate desktop. Each desktop session should get its own instance, while a second start on the same display is still refused.

Today cmcSingleInstance builds its local server name from the base name plus userName(). Two users never collide, but one user on two displays does. The second process finds the first one's server answering and gets told it is not first, so it cannot open a window on its own display. A session-local mutex would not behave this way. The fix is to make the session part of the name too. I'll add a static sessionName() next to userName() and append it after another dash. Adding it to the name is simpler than negotiating over the socket, because the name alone decides who meets whom.

For the session I read WAYLAND_DISPLAY, then DISPLAY, then XDG_SESSION_ID, then SESSIONNAME, and fall back to "console". Values like ":92.0" carry characters that do not belong in a socket or pipe name, so anything other than letters, digits, dots and dashes becomes an underscore. The result is capped at 40 characters. The header comments need to say this. A test should set DISPLAY to ":91" and ":92.0" with WAYLAND_DISPLAY unset, restore the environment afterwards, and check three things: the two displays give different names, both can acquire, and a second ":91" cannot.